The ezdxf check in the test for cyclic block definitions does not compile. It indexes the parsed report's error and fact maps with the subscript operator while holding them through const. The test should build and check the per-block counts, so the cyclic-definition export stays covered.

Right now `ParseEzdxfReport`'s result is bound as a const `EzdxfReport`, and `facts` comes from `r.facts.at(out.string())`, which yields a const reference. The test then calls `r.errors[out.string()]` and `facts["block:SELF"]`, `facts["block:B"]` and so on. The subscript operator probably needs a non-const map (likely a std::map or unordered_map), so neither use compiles.

I could keep the const and switch every lookup to `.at()`. But `errors` for a file probably has no entry when nothing went wrong, and `.at()` would throw there. A missing block key would also throw instead of failing the `EXPECT_EQ` readably. So I drop the const on `r` and take `facts` with the subscript too. An absent key then reads as an empty string and fails with the report attached. The expected counts stay as they are: 1 for SELF, 2 for B, 1 for C.